Every parenthesised or otherwise nested subexpression makes the compiler's expression reader descend through all of its precedence levels, one native call per level. A few dozen levels of nesting therefore cost hundreds of stack frames, which is wasteful and risky on small stacks. I want the reader to use far less native stack per nesting level. It must still accept and refuse exactly the same programs: the "Expression nested too deeply" limit has to trigger at the same depth as today, for every kind of nesting.

Today `SubExp(level, ...)` is a textbook precedence descent. Each call opens a `Nesting` guard on `g_exprDepth` with a limit of 400, recurses into the next tighter level until it reaches 13–15, where `Unary` reads the operand, and then, on the way back up, each level checks whether its operator follows and hands off to `AssignLevel`, `ConditionalLevel`, `LogicalLevel`, `AdditiveLevel` or `BinaryLevel`. A full expression starting at level 1 costs thirteen nested `SubExp` frames before any token is consumed. Because the level functions call back into `SubExp` for their operands, a parenthesis adds another thirteen. The native stack use comes from that chain, not from anything the grammar needs.

The descent only passes control downward to reach the operand. So I can read the operand once with `Unary`, then walk `at` from the lowest binary level, 12, down to `level`, applying each level's operator if one follows and skipping the level otherwise. The operator handlers stay as they are. Only the call structure in `SubExp` changes. I don't want to drop the per-level counting, or count only parentheses. That would move the point where the limit triggers, and the requirement is that accepted programs stay identical.

So the depth count has to reproduce the descent's exactly. Before `Unary`, I set `g_exprDepth` to base plus `bottom - level + 1`, the depth the innermost frame would have reached. I check the limit there, zero the counter and report "Expression nested too deeply". In the loop I set the depth to base plus `at - level + 1` before calling each handler, so any nested `SubExp` starts from the same count it does now. A small destructor puts the base back on exit, but not when the counter is zero, so the reset after the error stays in place. Whether `Error` returns or unwinds still needs a look, to confirm that behaviour matches the old guard's. For levels 13 and up, the loop does not run and the cost is one, as before. In the level-1 assignment test I check for the end of input before calling `strchr`, because `strchr` matches the terminator.

The test should fix the limit's position for several forms: bare parentheses, an assignment wrapping a parenthesis, a multiplicative operand, and a bitwise-or operand. For each form it should compile the deepest nesting that is accepted and check that one more is refused with the "nested too deeply" message. The deepest depths differ by form (29 for bare parentheses, 27 for the others), which shows that the per-level accounting is preserved, not just the parenthesis count.